Several test fixtures repeat the same setup code. Each one checks a temp directory, creates "watched" and "out" subfolders inside it, and keeps its own TempFolder and path members. Some test files also carry identical copies of a RunProgress builder. I want this shared setup to live in one place. Then the fixtures stay consistent and new tests don't copy it again.

RequestFixture derives straight from ::testing::Test. Its SetUp asserts that dir_ is ok, derives watched_ and out_ from dir_, and calls ::mkdir with 0700 on each. Only then does it build the wake channel and open the profile store. PlanTest and RecoveryDestinationTest repeat the same steps through a local make_dir helper, and two executor-style test files each define the same progress_with. I'll move the folder setup into a shared WatchedFolderTest base under the support headers, with dir_, watched_ and out_ as protected members. I'll move progress_with into a separate support header. A free helper returning paths would leave every fixture still declaring its members, so a base fixture removes more duplication.

One edge case matters. ASSERT inside the base SetUp only returns from that function. Each derived SetUp therefore has to check HasFatalFailure() right after calling WatchedFolderTest::SetUp() and return early. Otherwise it would open the store against missing folders. The derived classes must drop their own dir_, watched_ and out_ so the members are not shadowed. RecoveryDestinationTest keeps only source_. The existing tests are the check: they should pass unchanged.